The study window builds its controls from per-panel design tables. Only some panels have tables hooked in, and any control named in the creation order without a row is silently skipped. The window therefore comes up with missing controls and nothing reports it. Every panel's rows should now be gathered, and a missing row should be a loud design error rather than a silent gap.

Today CreateControls walks a fixed list of row tables: status bar, score panel, memory panel, command bar, chapter bar, state fields and hidden buttons. It puts each row into a map keyed by name and rejects duplicates with designError. It then makes the rows in creationOrder, so each control lies above the ones made before it. When a name in creationOrder has no row, the loop just continues. The comment on creationOrder calls that deliberate, so that panels whose tables were not yet written could be left out. With the remaining tables now to be written (notes, authoring, question card, chooser, navigation bar, edit bar, answer row, picture and movie, font, saved sessions, timers), that allowance only hides mistakes, such as a misspelled name or a row that was forgotten.

I am adding those tables to the gathering loop and turning the silent continue into designError naming the missing control. I am also dropping the sentence in the comment about panels contributing no rows. This makes every name in creationOrder need a row in the tables. I keep the single ordered list rather than letting each table make its own rows, because z-order depends on the global order. Rows that exist but are absent from creationOrder probably still need checking after the loop. The timer rows likely bind Timer6_Action and Timer7_Action, so those need bodies, even if empty for now. A test should build the window and check that every name in the order gets made, and that a deliberately missing row raises the error.